The owner filter in MeasureAll always asks this machine's real name service for owners and groups, so tests cannot substitute their own accounts. Tests need a way to plug in a substitute account source. That source should be asked afresh on every pass, so owner-filtered measurements are testable.

Today MeasureAll builds an AccountDirectory around a freshly made SystemAccounts every call, so there is no seam for a test. I want the Measurer to hold an optional maker function that returns a shared AccountSource. When it is set, MeasureAll calls it. When it is empty, it falls back to SystemAccounts as now. I make it a maker rather than a single stored source so that each MeasureAll, and so each QuotaCheck pass, gets a fresh source just as it gets a fresh directory now. QuotaCheck forwards its setter to its measurer, and the header needs a forward declaration of AccountSource.

With a controllable source, a test can see how often GroupOf asks for a name. The current GroupOf looks up outside the lock and keeps the first answer, so two concurrent callers may both query the source. I make later callers wait on a condition variable until the first answer is ready. A test should pin down that the fallback still uses system accounts, that an injected source is consulted, and that each group name is asked once per pass.